The demo portal's radio stream sends too little audio up front. A player connecting to it reads a large chunk ahead before it starts a PCM stream, so playback takes a long time to begin. The initial burst should be big enough for a player to start right away.

Today the radio stream sends kRadioBurst, 4000 bytes, at once, then paces the rest at kRadioRate, 8000 bytes per second, in kRadioPiece chunks of 800. The idea was that the burst lets a player start quickly. But players such as the libmpv-based one the new media player tests drive read about 64 KiB ahead before starting a PCM stream. At 8000 bytes per second, filling that buffer from a 4000-byte burst takes several seconds. That slows the radio test and makes it fragile. The fix is to raise the burst just past that threshold, to 72000 bytes, which is nine seconds of sound. I leave the steady rate alone, because it sets real-time pacing, and I keep the metaint at 8192.

The existing ICY listening test has to follow. It reads 80000 bytes instead of 12000 and still asserts at least 400 ms elapsed. Its comment changes to a 9 s head start, then no faster than twice real time.